The journal reader source does not match the project's formatting style. Its standard headers are out of alphabetical order, and the pid ternary in the entry parser is wrapped differently from what the formatter produces. Formatting checks should pass on this file with no change in behavior.

This is a formatting-only cleanup. The include block lists <cstdlib> after <filesystem> and <fstream>, which breaks the sorted order the formatter enforces. So I move it to the top of the standard-library group, ahead of <filesystem>. In TakeEntry, trace.pid is set from a ternary that is split across three lines. The formatter wants the assignment to break after the equals sign, with the whole conditional on one continuation line. Rejoining it that way keeps it within the line limit.

None of this changes semantics. The check on pid is the same: it must not be entry.end() and must be is_number_integer, and it falls back to 0. The include order does not matter for correctness here. No test needs to change. The useful check is that the formatter run on this file comes back clean and that existing journal-reading tests still pass. Other files may need the same treatment, which is worth a look.